Synthetic capture mode can report a successful run that recorded nothing. When neither enabled source can create its first segment (for instance, the session directory cannot be made), the run still announces readiness and goes on. It should end with the writer's own open failure instead, as capture mode does. A single source that fails alone should only warn. The reported last segment number should count only segments whose file was actually created. The session directory should also be handled the way capture mode handles it, so the two modes behave the same and test runs reflect real ones.

Right now SyntheticCapture::start calls std::filesystem::create_directories on config_.sessionDir and ignores the error_code. It then constructs each SegmentWriter from the path string and opens it. Whatever happens, it emits the ready event and starts the generator thread. A directory that cannot be made only shows up later as a writers' open failure, and if every source fails that way the run carries on as if it were fine. When the run ends, sealAndCount returns writer->seq(). That is the index the writer was about to use, even when creating that file failed, so the count names a segment that never existed.

The writer now takes a shared SessionDirectory, which it keeps open. It makes its <mic|system> subdirectory with mkdirat relative to that directory and opens files through it, so later changes to where the path leads do not redirect the segments. Capture mode gets this through CaptureState, which builds one SessionDirectory when none is passed in. I want synthetic mode to go the same way. I will call openSessionDirectory(config_.sessionDir) once in start and pass the same pointer to both writers, so mic and system share one opened directory and not two separate lookups of the path. I could keep the string constructor, which still exists and wraps the path in a fresh SessionDirectory, but that gives each writer its own lookup and would drift from capture mode. The std::filesystem include then goes away here. I still need to check exactly what openSessionDirectory does with a directory it cannot create. I expect it to hand back something whose failure shows when the writers open, which is what the comment in start should say.

After both writers are opened I add a check, requireAnOpenSegment. It walks micWriter_ and systemWriter_ and skips any that is null. It returns as soon as one has no openFailure(), and otherwise remembers the first failure it saw. If no enabled writer opened, it calls exitWithError("writer_open_failed", ...) with that first failure's text and exit code 1, before the ready event goes out. If both sources are disabled, the loop finds no failure and the run continues as before. That case is not for this check to reject. A single failing source only keeps its own warning, which matches capture mode.

For the final count, sealAndCount switches to writer->lastCreatedIndex(). That returns lastClosedIndex() when the current open failed and seq() otherwise. The existing reasoning about reading the number after the seal still holds: a write still in flight after a join time-out can rotate up to the seal, but once no segment is open nothing moves the number. I will rewrite the comment to say that a failed index was never a segment.

openWriter gets the directory as a parameter. Everything else in it stays as it is: the native rate and channel setters, then open().

For tests, I want to cover three cases. First, a session directory that cannot be created, with both sources enabled: the run should exit with writer_open_failed, status 1, and emit no ready event. Second, exactly one source failing: the run proceeds, the other source writes segments, and the failing one reports a last segment number that excludes its failed index. Third, a normal run should still report the same counts as it did before. A run restarted into an existing directory should go on numbering after the highest existing index.